In an outpost the HUD's layout has parts lying over one another. The district choice shows up under the start menu button. The chat window reaches down far enough that its input line lies over the row of bars in the bottom's middle. The chat's tab strip is not the height of the product's tab row, so tabs and filters sit at the wrong heights. The start button's picture does not match the button's size either. Each part should have its own place: the district choice clear of the start button, the chat ending above the bars, and the button's art fitting the button.

The form table places the chat at 10,446 with a height of 240, anchored left and bottom, so its bottom edge sits at 686. The skill upkeep, warmup and stat bars start at x 312 and run from 600 downward, so the chat's lower part, where its input line is, covers the left end of that row. The start menu bar is 240 by 30 at 10,730, much larger than the button drawn in it. There is no form entry for the district choice at all, so it probably falls back to a default place near the bottom left, which is why it lands under the start button.

For the chat I keep the left edge and width and move it up and shrink it: 10,372 with a height of 224 ends at 596, which is just above the upkeep bar at 600. I could push the bars to the right instead. But they are centred under the B anchor and tied to the bundle and level bar, so moving the chat is the smaller change. The start bar becomes 84 by 21 at 10,737, the size of the tab the picture draws. I give the district choice its own entry, 240 by 36 at 774,640, anchored right and bottom. That puts it above the bundle at y 680, clear of the clock, and well away from the start button on the other side of the screen.

Inside the chat, the tab strip is switching from CtlPageProc to the product's UiCtlPageProc, which has a taller row. So the three GmChat state sections need the switch button and Tabs at 32 high instead of 28 and 26. Filters then start at 36, and the Log starts at 64 with a height of 144. That keeps the Log's bottom at 208, leaving the same gap above the edit line at 212 as before. The edit and name rows stay as they are, and all three states get the same top rows so switching states does not shift them. The tab labels are getting a space at each end elsewhere, because a tab is only as wide as its label.

The start button's art is a 128 by 128 sheet with four 27-row states. The client stretches a cell 128 units wide from the button's left edge, and 3 units past it above and below. With the button now 84 wide, the tab has to fill columns 0 to 83 with its light edge at column 83, rather than running to column 99. Rows 3 to 23 stay as they are, and they match the 21-unit height, so the rest of the cell is transparent. If I left the old width, the picture would draw past the button's right edge.

I need to check that the DefSize of 240 against a form height of 224 scales the chat's parts sensibly, since the children are laid out against DefSize. Anything that reads the start bar's size, such as a menu that opens above it, might assume the old 240 width and still needs a look.

A test in the outpost should find the start button labelled "Menu" and the shown drop list. It should assert that their rectangles do not overlap on both axes. It should also check that the chat's edit shows the "Press Enter to chat" prompt, which means the input line is visible rather than buried. A broader check should find the chat strip and input line, and assert that neither lies over other windows' shown controls, allowing a one-pixel seam for rounding.